The clone tool can read a radio and report on it, but it cannot tell me how two saved clone files differ. Today the only way is to open both in the program and compare them by eye. I'd like a `diff` command that takes two clone files and lists each setting that differs, in the same words the pages use: page, section, row, then old value → new value. With `--json` it should print a machine-readable list instead. It should exit with 0 when the files are the same and 1 when they differ, so scripts can use it. Missing files, a file of another model and bad command lines need clear exit codes and messages.

The clone tool already has subcommands such as `read` and `info`. Each failure maps to an exit code and a message, for example 64 with "needs -o FILE" or "--port takes a number from 1 to 256". The in-app maintenance comparison is moving from a plain-text byte dump ("0301 : XX -> YY") to a comparison window. That window names changed settings by page, section and row, and lists leftover bytes under "Bytes outside the pages". The cell controller that CheckDocument used to define locally is becoming a shared ImageCellController built from an image, a model variant and a value-text cache. That should let me render two images' settings without any window. So a command-line `diff` can probably reuse the same comparison logic the window uses, rather than inventing a second format.

A raw byte diff would be easy, but it is useless to someone reading a clone file. The pages already know how to turn bytes into "60.000 s". Reusing that gives the CLI and the window the same line format, "Common settings / Timers / Time-out time: 60.000 s → 90.000 s", so a user sees the same text in both places. For `--json` I want one object per change with the fields page, section, row, column, before, after and kind. Column is an empty string when the row has none, and kind is "changed" for a plain change. An empty result prints "[]". The text form prints nothing at all when the files match.

The failures need to match the rest of the tool. A missing file, first or second, reuses the file-open error text with exit code 21, just as loading elsewhere does. A file of another model gives the model error with 23. Those codes probably already exist in the tool's error mapping, but I still need to check that they come out the same through the diff path. Command-line misuse is 64: "'diff' needs two clone files" for a single argument, and "--port does not belong to 'diff'", since no radio is involved. Two files of the same model but different variants is a special case. The comparison still runs, but it should print the variant warning from GI_Compare_Words line 3 on stderr and exit with 1.

For the test I need a second factory file whose time-out time really differs. The file stores the packed image, so poking a byte would not match what the page does. Instead I unpack, set MemMap::TimeOutTimer to 90 in the working table, and pack again for RIva446. That gives a realistic single-setting change.

The tests should pin down four things. First, identical files give status 0 with empty output. Second, the changed pair gives status 1, exactly the one expected line on stdout and nothing on stderr. Third, the exact JSON text, including the closing "[]\n" for identical files. Fourth, the variant case gives status 1 with the warning line. I'll add the five failure cases to the existing table-driven failure test, so their codes and messages sit alongside the others.